When the day tables are printed with the teacher-list and error pages, text can land off the sheet or collide with the frame. A school with long names under a long heading, set at sizes from 8 to 26 points, and error pages that list a clash of names at the register's length limits, can push the heading past the frame, push the "پشك" column into its rules, or cut entries with an ellipsis. Every line of these pages should fit inside the page width, with the heading centred in the frame and entries shown whole, measured with the fonts the pages are printed in.

The pages come out of PrintSections with PrintJobKind::DayTables and the options {true, false}, which I take to turn on the teacher list and its error pages. The page device records each text with its x1, y1, width, font size and page. That gives me a way to check placement against the real font metrics, because MeasuredRecording wraps the recording device and I set its font name to school.mainWindow.fontName. The risk sits in long content. A heading that is too wide for the frame at larger sizes, names at the length limits, and right-aligned "پشك" columns that sit close to the vertical rules at 7940 and 7440 can all overflow or get truncated.

I am pinning this down with a data-driven check instead of a single fixed case. The heading size is what decides whether the heading has to shrink, so I run it at 8, 14, 16 and 26 points. At 8 points it should print at the size asked for. At the larger sizes I only require that it fits and stays centred. The school is longNamesSchool(1) with longHeadingLine() as the heading, plus a cell at index 1000 whose subject and teacher names are long. That cell is flagged so that it produces clashes on the error pages.

The test walks every recorded text. Each one has to lie within 0 and kPageWidth. Texts at y1 == 200 are the heading. They must sit between 130 and 11444 − 30 and be centred to within one unit of half the page width. Each "پشك" has to start at least 30 past its rule. I treat the rule as 7950 when x1 is past 7940 and as 7450 otherwise. Entries at x1 == 1900 must end before 11444 − 30 and must not end in "…".

Beyond where things sit, I also count them. The long list runs to 72 lines, which fills two pages, so I expect two headings. The error pages should give six entries: four clashes, then the lesson without a teacher twice. If the layout code does not satisfy all of this yet, the fitting of the heading and the entries probably needs adjusting in the printing code.